The project record and the engine are moving off Qt string types, so record text and the functions that store plot text deal in plain std::string. The hero-remark, hint and crowd-remark pages in the editor still pass Qt strings straight into and out of the record, which no longer fits. They need to keep working as before: show the stored text for the current number, and save what the author typed. Only the point where Qt widgets meet the record should deal with Qt strings, so the record layer can drop its Qt dependency.

Today PlotTextPage::addText takes a store callback of type std::function<void(Editor&, const QString&)>. The Save button hands it text_->text() as a QString, then clears the modified flag. The three pages built on it, PlotHeroRemarksPage, PlotHintsPage and PlotCrowdRemarksPage, pass &storeHeroRemark, &storeHint and &storeCrowdRemark as that callback. To show a record they call showText with the result of the record's text field, heroRemark(n).text.text(), scene(...).hint(k).text.text() or crowdRemark(k).text.text(), and they treat that result as a QString.

The cause is the wider move of the model and runtime layers to std::string. The engine now passes plain strings to Messages and Audio, ShortString::setText takes a converted string, keepWin1251 works on std::string, and the file dialogs return std::string. The record text accessor and the store functions behind these pages probably now use std::string as well, and I should confirm their signatures. This file is therefore one of the Qt-facing callers that has to convert at its own edge.

I see two options. One is to keep the store callback typed on QString and convert inside each store function. That would pull Qt back into code that is supposed to be free of it. The other is to change the callback to take const std::string& and convert once in addText, with fromQt(text_->text()). I take the second. It keeps the conversion in the single place where the widget's text is read, so the three store functions can be passed by address unchanged as long as their signatures match. On the way out, I wrap each of the six showText calls in toQt. showText and previewOf keep taking QString, because they feed the widget and the text preview, which remain Qt code. That means including the toolkit types header here, as the text field and random-dialog pages also do.

Encoding is the edge case that matters. The pages store Cyrillic text, and the TextField validator already limits input to Windows-1251 characters through keepWin1251. The conversion helpers must round-trip those characters exactly, so that text shown after a save is the same text that was typed. Length also matters. The capacities here (30 for hero and crowd remarks, 50 for hints) are counted in characters on the Qt side. If the std::string form is UTF-8 and anything later truncates by bytes, it could cut a character in half. I need to check how ShortString handles that.

The other places that have to change are the declaration of addText in the header and the signatures of storeHeroRemark, storeHint and storeCrowdRemark, which must now take const std::string&. The unchanged parts stay as they are: the showText argument that marks a stepper or spin change, the signal blockers in the showRecord methods, and setModified(false) after saving.

A test should save a Cyrillic hero remark, hint and crowd remark through the Save button and check that the record holds the expected text. It should then step or spin away and back and check that the text box shows exactly what was saved. The stored string is compared with the typed one. An empty field should also save and reload as empty.